Test and gallery code that only needs the meal-plan slots, such as the shopping-list text hook, still has to pull in the whole window-services header and reach through the aggregate slot struct. This couples every user to all windows' slots. Each window group's slots should be reachable on their own, so a file includes and depends on only what it uses.

Right now the gallery document dialog includes util/WindowServices.h. It fills WindowSlots().Plans.ShoppingListText with a lambda that asks its own TShoppingListDlg for the list text. Its destructor clears that slot again and resets Builder().Plan. Because the shopping-list slots live inside the big TWindowSlots aggregate, anyone who touches a single plan slot depends on the main, recipe, food and diet slots too. Any change in those slots forces the file to rebuild.

I want the plan slots in their own header, util/slots/PlanSlots.h, with an accessor PlanSlots() that returns the plan group directly. The sibling groups get the same treatment: MainWindowSlots(), RecipeSlots(), FoodSlots() and DietSlots(). Here I swap the include and change the two call sites; the lambda and the destructor's cleanup keep their behaviour. The shopping-list windows, the document-builder tests and the recipe-editor tests also move over to the split headers. Tests that still need other parts of WindowServices.h include it next to the new ones. The existing tests already fill and clear these slots, so they should keep passing. I'll check that clearing the slot in the destructor still leaves nothing dangling for the next test.